The polar plot is built as a kind of Smith chart, and it shows. It has to switch off the Smith chart's option setters so they do nothing, it carries its own copies of the painting order, pen helper, smoothing shift, readout drawing and zoom caption, and its menu ticks can follow the Smith flags it never uses. Closing a polar diagram while it has the focus may also leave the chart commands enabled. I want the polar plot to share only the complex-plane behaviour it really has with the Smith chart. Its output, readout and description should stay as they are, and closing it should grey the chart commands.

Today TPolarPlot derives from TSmithChart. That gives it magnification, focus, keys, pointer and wheel, but also everything that is specific to the Smith chart. To undo the parts that do not fit, it overrides SetChartOption to do nothing and SetGainCircleStep to return true. It keeps its own Paint sequence: background, PaintPolarGrid, PaintPolarNumbers, curves and marker, zoom band, then PaintPolarReadout, with the background and grid together, the numbers and the readout each wrapped in save and restore. It also has a local Cosmetic pen, a local Shift for antialiasing, a SetChartReadout that fills Readout, and a ChartDescription that spells out the zoom sentence in full. Most of this repeats the Smith chart's own code. The inheritance is the real problem: the polar plot is not a Smith chart and should not be able to receive Smith options at all.

The Smith chart's shared part is moving into a common base, TComplexPlanePlot. It holds WholeChart, OptionsChanged, ZoomDescription, SaveState, and the focus, key, pointer and wheel handling. The CosmeticPen and SmoothShift helpers become usable from both charts. I will derive TPolarPlot from that base and let it supply hooks instead of a full paint routine. Paint becomes UpdateScale followed by the base Paint. The grid and numbers become overrides named PaintGrid and PaintNumbers. The readout splits into three overrides. LevelReadout returns the lines for marker mode 2. PointReadout gets the element, the point and the frequency and returns lines ending with the "f = …" line. ReadoutPlace gives the corner position for each line. I could leave the polar plot under TSmithChart and only swap in the shared helpers, which would be a smaller edit. But the no-op option setters would still be there, which is exactly the part I want gone.

Some things need care. The old readout code guarded the frequency lookup with a bounds check on ActiveFrequency and returned nothing when no chart point was active. Now that check has to live in the base, and I should confirm it does before dropping it here. The old text position added fm.ascent() to 4 + line * height. The new ReadoutPlace returns 4 + line * lineHeight, so the base must add the ascent itself, or the text will shift up. That needs a look. IsSmooth seems to be a plain bool now, so the `!= 0` comparison goes. The constructor should call SetupWindow instead of only setObjectName(GetClassName()); I need to check that it does at least that.

The menu is another matter. TickCommands in the Smith chart checks CM_GRIDY, CM_CAPTIONS, CM_POLAR, CM_VSWRCIRCLE and the two amplifier-circle commands from its flags. The polar plot will override it to uncheck all six, since it draws none of them. PublishCommands already disables those ids for the polar plot. I will also add a destructor that calls PublishCommands(false) when the widget has the focus. Without it, a focused polar diagram that gets closed probably leaves the commands enabled for a window that no longer exists.

ChartDescription keeps the polar wording by passing the "в центре S" format to ZoomDescription, then adds the grid line as before. MoveHandling still calls UpdateScale first and then forwards to the new base. DrawMarker only switches to CosmeticPen.

Tests should check that a zoomed polar plot describes itself with S, not Γ, and that the whole view adds no zoom line. They should check that mode 2 and a point readout produce the same lines as before, including the frequency line, and that the readout stays in the same corner position. They should confirm that all six commands are unticked and disabled after focus is lost or the window is closed. Finally, a painted polar plot should look the same as it did before the refactor.